The title bar clock can leave its drawing behind on windows that are no longer in front. If a window loses the front between the moment a tick finds it and the moment the clock's strip is copied onto its caption, or if its program paints its inactive caption late, the clock's pixels stay on that inactive caption indefinitely. Under Wine this shows up readily. Whatever the clock drew should be wiped from a window once it is behind, at the cost of a single redraw of its caption and never of its client area. Separately, how narrow captions share space with the window icon needs pinning down by tests.

Today `DrawCaptionClock` reads the foreground window, checks `IsCaptionTarget`, draws the line into a memory DC and `BitBlt`s it onto that window's caption. It keeps no note of which window it painted on. The next tick simply paints whichever window is in front. Nothing ever tells a window that left the front that the clock's strip is sitting on it. When the switch happens between the look-up and the copy, the window has already drawn its inactive caption, and the strip lands on top with nothing of its own to erase it. The same happens when the program paints its inactive caption before the copy actually reaches the screen. Under Wine the clock's drawing goes to the X server in batches, so the order can invert.

My plan is to remember the window painted on. Right after the copy, if that window is no longer the foreground, I ask it to redraw its caption. I keep it remembered anyway, so the next tick that finds a different window in front (or none) asks once more and then forgets it. That is exactly two caption redraws when it leaves during a tick, and one when it leaves between ticks. The redraw is a `RedrawWindow` over a band above the client area, in client coordinates and reaching a window-width past both sides so mirrored layouts are covered. It uses `RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN`.

I use an invalidation rather than sending `WM_NCPAINT` because the hung-program test already requires that ticks never wait on a program that has stopped answering. Invalidating the whole window would be simpler, but it would repaint client areas on every focus change, which is wasteful and visible. A window that has been destroyed meanwhile is skipped with `IsWindow`. A window with an empty client rect, probably a minimized one, gets a band reaching its outer bottom.

To make the in-tick switch testable I need a hook that runs between look-up and copy. It is a settable step, `ReplaceCaptionStepBeforeBlit`, that the test uses to call `SetForegroundWindow` at the right instant. TearDown has to reset it to nullptr so no other test inherits it.

The tests subclass the left window's procedure to count `WM_NCPAINT` and any `WM_PAINT` that carries a non-empty update rect. The first test asserts that a strip really landed (more than 50 changed pixels) so it can't pass vacuously. It then checks that after pumping messages the left caption matches its untouched inactive look exactly, that ten more ticks keep it so, and that there are two frame paints and zero client paints. The second test fakes a late strip with a white fill after the switch. It strips the right window's maximize box so it is no longer a caption target, which keeps later ticks from painting elsewhere and clearing the memory through another path. It then expects one frame paint over ten ticks and the caption restored.

I also want a test for narrow captions. It measures where the icon really ends on screen, then sizes windows so the line would start over the icon, just past the frame, or well clear. The line's right offset comes from `PlaceCaptionText`. An ordinary window must paint nothing over its icon. A tool window has no icon and may paint right after the frame. While I'm there, the hung-program test's inline "date off" polling loop moves into a shared helper returning milliseconds or `kNoEffect`.